The history table counts what a query selects in one query, then reads its pages in others, each picking up after the last record read. If the journal gains records while the table is open, the stated total and the rows fetched can drift apart. The total and every page should come from the same fixed set of records, taken when the query is set.

Today HistoryModel::setQuery asks the store for count(query_) and keeps it as total_. nextPage then reads up to kPage records with afterSeq set to the last record's seq, so each page is "whatever now lies beyond the last row". complete_ compares rows read against that earlier count. Records appended in between fall outside the snapshot the count described. In oldest-first order they can probably land in later pages, so the rows stop matching total(). I want the store to return, in one pass, the seq of every selected record in table order. The model keeps these as seqs_, total() becomes their size, and a page is a closed seq range from seqs_[first] to seqs_[last]. Because of newest-first order, that range needs std::minmax.

JournalQuery swaps afterSeq for seqRange. The SQLite whereClause becomes BETWEEN, whichever way the rows are ordered. sequence() must order by seq DESC or ascending to match read(). If nothing matches, nextPage must not be called, since it would index an empty vector. complete_ becomes a size comparison. A test should append records after setQuery and check two things: fetching then stops exactly at the captured total, and pages of kPage come back whole and in order in both directions.